File names sent to and received from the FTP server today pass through as raw bytes. Japanese servers that write names in Shift_JIS (CP932) or EUC-JP therefore show garbled folder and file names from PWD and listings, and the suite's UTF-8 names cannot reach them correctly in CWD, MKD, RMD, DELE, rename, uploads or downloads. Callers need to choose the server's name encoding when they open a connection. Names should then be converted both ways, and any name the server handed out should still work when sent back. Existing callers should see no change.

Right now every directory and file call first runs RequireClean on the name, which refuses CR, LF and NUL, and then pastes the name straight into the command. GetCurrentDirectory returns the path parsed from the 257 reply unchanged. Nothing in these calls converts anything, so a Shift_JIS server gets UTF-8 bytes and we return its bytes as though they were UTF-8.

I'll route each outgoing name through impl_->ToServer and the PWD result through impl_->FromServer. ToServer also throws ERROR_INVALID_NAME for CR, LF and NUL, so the separate RequireClean calls can go. Keeping both would check twice and invite drift. The default NameEncoding::AsSent means no conversion, so existing callers should keep today's behaviour. Rename needs care: I convert both `from` and `to` before sending RNFR. If `to` held a character the encoding lacks, converting it after a 350 would throw with the server left waiting for an RNTO. Converting up front fails the call before anything is sent. PutFile, GetFile and FindFile need the same treatment, including decoding listing names before mask matching. Login must also stop sending OPTS UTF8 ON for the legacy encodings and must resolve Auto.

Tests should pin down several things. PWD from a Shift_JIS server comes back as UTF-8. A name with a character CP932 cannot hold fails with 1113, and for Rename no RNFR goes out. A CR in a name still fails with 123. A raw, undecodable name from a listing goes back byte for byte. With AsSent, the bytes on the wire are unchanged.